Starting the program takes noticeably longer than it should before the login window appears. Part of the delay is the sound service, which sets up the media player and audio output when the program starts, even though no sound plays until much later, if at all. The login should appear without waiting on the multimedia back end, and sounds should still play once, as they do now.

Right now the MediaSound constructor builds a QMediaPlayer, names it "MediaPlayer", gives it a QAudioOutput it keeps in output_, and sets loops to 1. All of this runs when the program creates the service during start-up, so the login waits on the multimedia back end. I will move that setup into player(), which builds it on first call and then returns the same object. play() goes through player(), while stop() checks player_ first, so stopping before any sound has played stays a no-op and does not create a player. The audio output can be a child of the player, so the separate output_ member is no longer needed. player() can no longer be const, and player_ has to start as nullptr in the header. The early return in play() for a missing or unreadable file stays before the first player() call, so a bad path creates nothing either.

The test should check that a new MediaSound has no QMediaPlayer child, that stop() before any play still leaves none, and that after play() the player is named "MediaPlayer" with loops set to 1. The start-up bench should create the real sound service, so that the measured start-up time reflects this saving.